The recursive folder listing quietly drops everything below a certain depth. Once a nested folder's full path grows past the system's path limit, that folder and all of its contents are missing from the result, with no error. Users who keep deep trees, or folders with very long names, get an incomplete list and no sign that anything is missing. The listing should return every file, however deep or long its path. Each file's full path and relative path should still be reported as now, and very deep trees should not risk exhausting the stack.

Right now `walk` recurses once per folder. For each subfolder it builds `child_path` and opens it by that full string with `::open(child_path, O_DIRECTORY | O_NOFOLLOW ...)`. Once the string passes the path limit, the open fails, `child_fd` is negative, and the whole subtree is skipped without a word. `list_folder` takes ownership of the descriptor it is given: it hands it to `fdopendir`, so closing the stream probably closes it too, and on failure it closes it directly. Because of that, the parent folder's descriptor is already gone by the time I want to open a child relative to it.

The fix is to open each subfolder with `openat(level.fd, entry.name, ...)`. The kernel then only ever sees a single name component, and depth stops mattering. That means the parent's descriptor has to outlive its listing. So `list_folder` will duplicate the descriptor with `F_DUPFD_CLOEXEC`, read the folder through the copy, and leave the original open for the caller. I considered `chdir` into each level, but that changes process-wide state. Building shorter paths some other way does not avoid the limit at all. With a descriptor held per level, plain recursion would also tie stack use to tree depth. Since I am restructuring anyway, I will use an explicit stack of levels. Each level holds its fd, path, relative path, the folder's entries, and a cursor. This keeps the depth-first order that the existing ordering test relies on.

There are some edge cases. Open descriptors now grow with depth, one per level on the stack, while each listing is still read whole and closed, so only one stream is open at a time. If the dup fails or `fdopendir` fails, the folder is treated as empty, and its fd is still closed when the level pops. If `openat` fails on a child, that child is skipped as before. `O_NOFOLLOW` stays, so links are still never followed. The root is still opened by full path in `read_dir_recursive`, and its fd is now closed by the walk when the root level pops. The reference to `levels.back()` must not be used after `push_back`, so I compute the child's entries and strings before pushing. The reported `path` strings may legitimately be longer than the path limit.

The test should build folders nested past the limit. A full path cannot be used to create them, so the fixture creates and removes everything with `mkdirat`, `openat` and `unlinkat`, putting one file at each level. It should check that every file comes back, that the names are distinct, and that the longest reported path exceeds `PATH_MAX`.